When the main form is being destroyed, its watch for the program's end stays alive until Qt deletes the form's children, after the form's own members are gone. An end arriving during teardown could try to keep the unsaved table from a half-destroyed form. A form on its way out should keep nothing.

The constructor creates an EndWatch with the form as its Qt parent and a callback that runs KeepUnsavedTable. Nothing keeps the pointer, so the watch only goes away when QWidget's destructor deletes the children. That happens after TForm1's own destructor body and member destructors have run. Until then the watch can still fire, and the callback reaches sgData and the other state that is already torn down or being torn down. KeepUnsavedTable then works on a dying object, which probably means a crash or a bogus kept file.

I plan to store the watch in a QObject* member, endWatch_, and delete it as the first step of ~TForm1, before SaveOnDestroy and before sgDataView goes. Deleting a child early is fine in Qt because it detaches from its parent, so there is no double delete later. The alternative is a flag that KeepUnsavedTable checks. That would still leave a live watcher pointing into a dying form, so removing the watcher is cleaner. A test should destroy the form and then raise an end event, and check that nothing is kept and nothing crashes.